Replacing a file through a new file made beside it falls short in several ways. The child process that names and renames the new file reports only through its exit status, so error numbers of 128 and above are flattened to an input/output error. A program started with SIGCHLD ignored cannot wait for that child. A file system that keeps no extended attributes has the file written in place. The file made beside takes its permissions from the umask. Wanted: the error reported whole, the child waited for under any SIGCHLD disposition, ENOTSUP taken as no attributes, and the new file made 600.

Today the child that links the new file beside the old one and renames it over it reports its outcome through its exit status. status_of packs the error number in, adding 128 for the rename, and sends any number of 128 or more back as EIO. The tests accept this: ARenameErrorTheChildCannotTellIsAnInputOutputError checks that EKEYREJECTED, EOWNERDEAD and EHWPOISON come back as EIO. An exit status cannot carry these numbers, so I plan to have the child write the step and the error to a pipe, as two ints. A write that short to an empty pipe is made whole or not at all. The saving process reads in told_by until it has both ints or the child has ended.

Moving to a pipe opens new failure paths. pipe2 can fail. It should then be handled like a failed fork, with the pair made in the saving process. The child's write can fail, and waitpid can fail too. A failed wait can mean that another party reaped the child. A SIGCHLD that is ignored (inherited across exec), or one given a handler with SA_NOCLDWAIT, makes the system reap the child and the wait fail with ECHILD. I plan to set SIGCHLD to its default for the life of the child and restore the old disposition afterwards, through a small RAII guard. When the child says nothing whole, the files themselves tell what happened. If the new inode sits under the target name, the replace went through. Otherwise any name left beside is unlinked, and the reason is the wait's error, or EINTR if the child was killed by a signal, or EIO.

The extended-attribute check treats any failure of a list as a reason to write in place. ENOTSUP only means the file system keeps no attributes, so it should count as an empty list. EIO should still send the file to be written in place, since it could hide attributes. The new file should be made 600 whatever the umask, and should get the old file's mode and owner before any text reaches it. A file that did not exist before is still made as 666 less the umask.

Several tests depend on these changes. AnOwnerGroupOrModeNotKeptIsWrittenInPlace used an old file of 600 and a umask of 022 so that the modes would differ. Now the new file is always 600, so the umask call goes, and the "mode dropped" case becomes an old file of 644. In AKillAtAnyStepLeavesNothingBeside, kInterrupted becomes kLeft, and each case carries the reason it expects, EINTR by default. New cases cover these situations:
- no pipe, with the saving process killed at the rename, which leaves the new text beside;
- no pipe with a clean run;
- a failed wait after the word was read;
- a failed wait after a kill at naming, where the reason is ECHILD;
- a failed wait after the rename, which counts as whole;
- a child that cannot tell, where the files show the replace went through;
- a refused rename together with a failed tell, which gives EIO and leaves nothing beside.

pipe_write_error has to be reset right after unit_close, because the fault applies to every write to a FIFO.

The old EIO test becomes a table of cases, each a step and an error, run three ways: by the child, with no child (fork fails) and with no pipe. Some errors have the old file written over with the same inode. For naming these are EACCES, EPERM, ENOSPC and EDQUOT. For the rename they are EBUSY, EXDEV, EPERM and EACCES. Every other error, up to 4095, has to come back exactly, with the old file kept and only the target name left.

I also want three new tests. One runs under both SIGCHLD dispositions and checks that the disposition is restored afterwards. One covers ENOTSUP against EIO on the attribute list, with the inode compared. One checks the mode at the file's making (through the made_mode hook on open) and the old permissions on the empty named file beside, whether the file system makes a file without a name or not.